The video reply gatherer carries its own byte-gathering loop: it tracks its head bytes, frame bytes, trailer count, state and error text, and the settings reply gatherer needs the same head, body and trailer framing. Each reply gatherer should reuse one shared framing mechanism and keep only its own head checks. Its outward behaviour should stay the same, so that the tests, fuzzers and test peers can drive every gatherer the same way.

Today the video ReplyGatherer holds everything itself. It has its own State enum (NeedMore, Complete, Refused, Bad), Add with its used count, a head buffer of kHeadBytes with a fill count, the frame vector, a trailer count, and Fail and Error. Only CheckHead is specific to video: it reads the head and compares its channel with asked_. A second gatherer for settings replies needs the same head, body and trailer handling. So I'm moving that handling into a protocol_framing::FramedReply base class, built with the head and trailer sizes (kHeadBytes and kTrailBytes). The base class owns Add, state, Body and Error. It calls a virtual CheckHead, which gets the raw head bytes and reports how many body bytes follow.

I prefer the base class over copying the loop into the settings gatherer, because hostile-input handling should live in one place and be fuzzed there. A template helper would also be possible, but a virtual hook keeps the video gatherer's public shape: Head() stays as it is, and Frame() simply returns Body(). The edge cases stay the same. State is sticky once it leaves NeedMore, used never goes past the bytes given, and Refused still leaves Head() valid. The test's local Feed and Put32 helpers can move into shared helpers. The fuzzers can share a single helper that traps when used exceeds n. The tests should pin down gathering from pieces of any size, leftover bytes after the trailer not being taken, and the channel check.